The tarq-campaign tool can take a .y6c campaign apart in several ways. It can print info as JSON, export the embedded maps, and exchange its texts. None of these gives a form that can be edited and turned back into a campaign. Users who want to keep campaigns in version control, or edit them with ordinary tools, need a round trip. The whole campaign should be written out as plain files in a folder, the metadata as JSON and the maps as separate files. A folder in that layout should then be built back into a campaign file that matches what the editor saves.

Today the tool's main dispatches on a command name looked up in the `commands` table. Each entry gives the number of file arguments and whether the game catalogue has to be loaded. The recognised commands are info, map-info, resave, export-maps, export-texts, import-texts and convert. export-maps already writes each embedded map to a directory, but it is one way only. There is no command that both dumps the rest of the campaign and reads it back, so the folder form cannot replace the binary file.

I plan to add two commands. "unpack FILE.y6c DIR" writes campaign.json and the maps as DIR/maps/NN-<map name>. "pack DIR OUT.y6c" reads that layout and saves as the editor saves. Both take two arguments, and both are marked as needing the catalogue. Pack needs it because CampaignFolder::read takes the catalogue and CampaignFile::save takes it too. I keep the catalogue flag on unpack as well. That keeps the two commands symmetric, and unpack probably loads the campaign through the same loader as the other commands. The real work sits in CampaignTool::unpack and CampaignTool::pack, built on the folder reader and writer. Keeping main a thin dispatcher matches how resave and export-maps are wired.

I will not extend export-maps with a flag or overload convert. Unpack writes more than maps. It also writes the campaign JSON, whose field layout I am documenting in docs/campaign-json.md and pointing to from the help text, so users can edit it without reading source. The maps get an NN prefix ahead of the map name. That keeps their order, and two scenarios can share a map name without colliding. In main, the help description, the positional-argument hint listing the commands, the header comment and the `commands` table all need updating together. Otherwise the argument-count check and the usage text fall out of step with the dispatch.

Tests should pin down the round trip: unpack a campaign, pack it, and get a file equal to what resave produces from the original. They should also cover the error cases. A folder with a missing or malformed campaign.json has to fail with a nonzero exit, not write a partial OUT.y6c. Wrong argument counts for both commands should produce the usage error. The benchmark should measure unpack and pack next to the existing load and save figures, since pack reads large maps from disk.